In the personal messages screen, a first page that the server reports as successful but that holds no usable message list is not reliably shown as empty. This covers a page where the list is missing, where it is a string instead of an array, or where the payload has no data at all. Such a reply should show the usual "没有消息记录哦~" empty state and never the network-problem view, because the request did not fail. The sample answer bundled with the app should also map to a proper message list, with multi-line content kept in the rows.

Right now the emptyFirstPage test only covers the server's own empty reply, where the account's messages are an empty QJsonArray. It checks that the empty view is visible and that it carries the expected label. It says nothing about the network-problem view, and it never feeds the screen a malformed but successful answer. A reply with the list key missing, with "list" set to a string, or with null data probably fails model mapping, and the screen may then treat that as a load failure instead of an empty page. A page that the server called successful should end in the empty state, so I want to pin that behaviour down.

I'm turning emptyFirstPage into a data-driven test over the answer. An undefined value means the server's default empty reply. The other rows are an object without a list, an object whose list is not an array, and null. For those I set an override on /app/extra/messageList.html with SandboxServer::ok. Each row asserts that the empty view is visible and that networkProblemView is either absent or hidden. Another list screen, the auto-tender log, gets the same treatment, so the rule is applied the same way on both. The screen code may need adjusting so that an unmappable list on a successful first page counts as an empty list. That still needs a look.

I'm also adding a mockData test. It builds a PersonalMessageVC and checks that mockData() yields two messages, with the first titled "回款到账通知". It then checks that modelArrayToViewModelArray keeps a newline in the content of the first row. That way the bundled sample stays consistent with the models.